Clips above 192 kHz are accepted by the clip reader. Their whole first minute gets decoded before anything refuses them, and at 1 MHz that is a lot of memory. The reader should turn such a clip down as soon as its header states the rate, with a message telling the user to bounce it at 192 kHz or less. Callers should be able to tell this refusal apart from an unreadable file. MP3 detection should also find MPEG frames that start a little past the beginning or past ID3 tags.

Today readFromReader's plausibility check refuses a clip only when its rate falls outside lowestSampleRate to highestSampleRate, the channel count is below one, or the length is implausible. A 1 MHz WAV passes those checks and reads. The header tests even expect highest.wav at 1000000 to load. The command-line tool already says clips above 192 kHz are refused, so the refusal probably happens later, after decoding, which wastes memory. I'll add a check right after the plausibility test, against highestMatchRate from MatchPair.h. The message is "Can't match clips above 192 kHz: bounce X at 192 kHz or less.", built with formatSampleRate so the limit isn't hard-coded. The tool and panel need to map this case differently from "can't read": the tool exits 1 for it and 2 for an unreadable clip. So I'll add a ClipRefusal enum and an overload of readClipFile that reports it. That keeps the old three-argument signature working instead of making callers parse strings. The refusal starts as unreadable and becomes none only on success.

For MP3, checking two sync bytes at the start misses files with junk before the first frame. Mp3AudioFormat::findFirstFrame can decide this after rewinding the stream, and the header comment must say so. Tests should check that 192000 still reads and 1000000 gives the exact message. They should also cover FLAC and Vorbis files with a patched rate, including a valid Ogg page checksum, and confirm a sparse minute-long file is refused without decoding.